The hardware doctor's JSON report, the definition dump and the run listing each escape strings their own way. A newline comes out as \u000a in one and \n in another, and DEL is escaped in some but not all. All JSON output should follow one set of escaping rules.

The doctor report has a private JsonString that walks the input byte by byte. It backslash-escapes quote and backslash, and writes every byte below 0x20 and 0x7F as \u00XX. It never checks whether the bytes are well-formed UTF-8. The CLI has a JsonUtf8String that checks sequences with SequenceLength and uses short escapes, but it misses \b, \f and DEL. The definition command has a third copy that converts from Windows-1252 internally. Rather than patch each copy, I want one JsonString in common, in namespace movrant, built from the UTF-8-aware version. I will add \b, \f and 0x7F to it so that nothing the old doctor escaped is left raw.

Because the doctor code lives in movrant::hw, an unqualified call finds the shared function once the header is included. Its std::string arguments convert to string_view. The definition dump now converts with Win1252ToUtf8 itself before each JsonString call. The run listing just switches names. The doctor output changes for newline, which becomes \n instead of \u000a. The old test expecting \u000a goes away. A new test should pin the shared function: quote, backslash, \n, \b, \f, \x01 as \u0001, \x7F as \u007f, and multibyte UTF-8 passing through unchanged.